Reading a channel's record for the first time after "*TRG" holds the simulated oscilloscope far longer than it should, especially at 5 M and 10 M points. The first read of any channel builds the samples of all three channels at once, even when a client only wants channel 1. Sample generation should be fast enough that an acquisition's first reads cost little. Only the channel actually read should be built. Records must stay reproducible for a given scenario, index and length. The accept/reject decision made at planning must still agree exactly with the first sample in the record.

Today `writeSamples` draws normal noise from a table of 65536 clipped-normal doubles, using 16 bits of each 64-bit random word per sample, so four samples per word. For every sample it picks `before` or `after` by comparing j with the edge, then computes `level + sigma * z` and converts it to float. `makeSamples` does this for all three channels whenever `realReply` finds `hasSamples_` false. So one `CHAN1:DATA?` pays for three full records. `planAcquisition` reproduces the first channel-1 sample by calling `writeSamples` into a 4-byte buffer.

The cost has two causes. The table is half a megabyte, far beyond the first-level cache, so random look-ups into it miss constantly. The per-sample branch and multiply-add then sit on top of those misses. Sixteen bits of noise resolution is also far finer than any real scope's 8 to 12 bit converter, so nothing is gained by it. I will shrink the table to 4096 levels, drawn with 12 bits. That keeps the double table at 32 KB and gives five draws per 64-bit word instead of four, leaving only the top four bits unused. In `writeSamples` I will also precompute two float tables, one per level, because only two levels ever occur in a record. Each sample then becomes a single look-up. A whole word's five samples that lie on one side of the edge go through an unbranched inner loop. Only the word that straddles the edge, or the short final word, takes the per-sample test. I prefer this to keeping doubles and hoisting the branch alone, because the arithmetic and float conversion vanish too.

Exactness matters. The float tables must hold precisely what the old expression would give for each index. I will route both the table fill and the lone-sample path in `planAcquisition` through one helper, so `first` is bit-identical to sample 0 of the record. With the edge at 0, sample 0 is high; with the edge at -1 or beyond, it is low. The helper must take the low 12 bits of the first word, as `writeSamples` does. Changing the level count changes every record, so any stored expected values elsewhere probably need regenerating. The symmetry of the table, which keeps the noise offset-free, must survive the change.

Making one channel at a time means `makeSamples` gets a channel argument, and the oscilloscope tracks `hasSamples_` per channel and clears all three in `acquire`. `dataOffset` currently gets set inside `makeSamples`. I will move it to `planAcquisition`, since it depends only on the point count. In `asciiReply`, `realReply(index).constData() + last_.dataOffset` reads `dataOffset` in the same expression as the call that may set it. I will bind the block first so the order is explicit. The header comment in the acquisition header and the throughput benchmark should change too. The benchmark should time "*TRG" alone, then with the first reads of all three channels enabled.

The two 4096-float tables live on the stack, 32 KB together, which seems acceptable for a worker function. Still, I should check that nothing calls it from a thread with a small stack. Records whose length is not a multiple of five, and edges falling inside a word, exercise the slow path. Edges exactly on a word boundary exercise the fast path on both sides.

Tests should check several things. The accepted flag must match the record's actual first sample for many indices. The same scenario, index and length must give byte-identical blocks, whichever channel order is used to read them. Reading one channel must leave the other blocks untouched. A record must split correctly at an edge inside a word and at the final partial word. The table must stay exactly symmetric with values clipped at three sigma.